SevenSegmentLabel and PictureBox each carry their own copy of the mouse reporting code: the MouseDown/MouseMove/MouseUp/Click/DblClick signals, the four mouse event overrides, the button and shift encoding, and hover tracking. The only real difference between the copies is the unit positions are reported in. Remove the duplication so both widgets report mouse events the same way, and so future widgets can reuse it.

Today SevenSegmentLabel derives from QWidget and declares the five mouse signals itself. It overrides press, move, release and double-click, and funnels them through a private EmitMouse that converts the position to twips with FormUnits::TwipsPerPixel and the modifiers with MouseCodes::ShiftCode. Release emits Click only when the point is still inside rect(). The constructor turns on mouse tracking so hovering reports moves. PictureBox has the same signals, the same overrides and the same tracking call; it differs only in mapping positions to user units. Keeping two copies invites drift, for example in the Click-inside-rect rule or in how buttons are encoded for a move.

I'll move all of that into a shared MouseReportingWidget base that owns the signals, the event handlers and setMouseTracking. Each subclass supplies a single virtual hook, MousePosition(QPointF pixel). For the label it returns pixel times TwipsPerPixel; PictureBox returns PixelToUser(pixel). The label's header then drops its signals, its overrides and EmitMouse. The .cpp drops the QMouseEvent and MouseCodes includes and the tracking call, and its constructor initialises the new base. I still need to check that connections elsewhere spell the signals as SevenSegmentLabel::MouseDown and so on; those should still resolve through the base class. Tests should confirm the twip coordinates, the shift and button codes, that Click fires only for a release inside the widget, DblClick, and that moves are reported without a button held.